The end-to-end phase test runs the phase once per invocation, and the only knob from the environment is how long it runs. A flaky or intermittent failure needs many runs to show up. I want to set the number of rounds per invocation through an environment variable, and have a sensible minimum enforced.

In EndToEndPhase.Run, the test builds its settings from environment values. Today it reads only TERVOLO_E2E_USE_SECONDS, through environmentValue and std::atof, and passes the settings to the phase driver. The settings probably already carry a rounds count, since the driver is meant to repeat. But nothing outside the code can change it, so reproducing an intermittent failure means invoking the test again and again. I follow the same pattern and read TERVOLO_E2E_ROUNDS only when it is non-empty. That leaves the default unchanged when it is unset.

std::atoi returns 0 on garbage and accepts negatives, so I clamp with std::max(1, …) so that a bad value still runs one round instead of none. That clamp needs <algorithm>. It is still worth confirming that settings.rounds is an int and that the driver really loops over it. A check should show that zero, negative and non-numeric values each give one round, and that an unset variable keeps the default.